The program is gaining an import feature for goods, members, vendors and opening balances. The opening-balance window will get import buttons. Before any of that works, the user needs a way to pick a spreadsheet to read: an .xlsx, .xls or .csv file, with a fallback that lets them choose any file. Today the only file dialog in this area is the one for exporting a grid to Excel. The open dialog should look and behave like that export dialog: it should follow the program's language, list dates, sizes and types the Chinese way, and open in a given folder.

Today AskXlsxSaveName builds a QFileDialog itself. It hard-codes the title "导出到 Excel", the Excel filter and the object name dlgSaveXlsx. It turns off the native dialog, puts the dialog in save mode with AnyFile, applies the program's locale and the ChineseFileList proxy, and splits `proposed` into a directory and a preselected file name. It then widens the dialog and adjusts the details tree view. ExportGridToExcel picks between a test-installed s_asker and this dialog inline. Nothing offers the open-mode counterpart that the import needs.

I don't want to copy the whole setup into a second function, because the locale, proxy model, resize and tree-view tweaks would drift apart. So I'll move the body into a static askFileName that takes a title, a filter, the proposed path and a save flag. The flag selects AcceptSave/AnyFile or AcceptOpen/ExistingFile, and the object name dlgSaveXlsx or dlgOpenSheet, so tests can still find each dialog by name. AskXlsxSaveName becomes a thin call with its old title and filter, so export behaves as before. AskSheetOpenName passes "选择要导入的文件" and the filter "电子表格 (*.xlsx *.xls *.csv);;所有文件 (*)".

One edge case is that the open dialog's argument is a folder, not a file path. In that mode I pass `proposed` straight to setDirectory and skip selectFile. Otherwise QFileInfo would take the folder's parent as the directory and try to preselect the folder's name as a file. ExistingFile also means a cancelled or empty pick still has to come back as an empty string, as save does now.

I'm also lifting the s_asker choice into a public ChooseXlsxSaveName. Other callers, probably the import side if it writes out a results or template workbook, can then honour the same test replacement that SetSaveNameAsker installs, instead of reaching for the raw dialog. ExportGridToExcel then calls it. The header needs declarations and short comments for the two new functions.

Tests should pin down several things. Export still goes through the asker when one is set. The open dialog's object name is dlgOpenSheet, it is in AcceptOpen mode, and it starts in the folder it was given. The save dialog still preselects the proposed file name.